A compressed file's header can claim a length far beyond what actually decodes. One example is a FLAC file of one second whose header says a minute. The player and waveform currently take that claim as fact, so the time shown, the playhead and the overview span the wrong length, and the sound fills only a sliver of the waveform. The opener should say whether a length is exact or only claimed, and Ogg Vorbis length should come from what decodes rather than from stated positions.

Right now openWith hands every format's stream to format.createReaderFor. Callers then get a reader whose lengthInSamples is whatever the format reports. For Ogg Vorbis that number is probably taken from stated granule positions, which a damaged or cut file can misreport. Nothing in the Result tells the caller whether the length can be trusted. PCM sizes, which follow from the bytes present, are exact. The MP3 reader counts every frame when it opens, so its length is exact too. Everything else, FLAC for instance, is a claim until decoding reaches the real end.

I'll add lengthIsExact to the Result and set it when the container is PCM or the format is Mp3AudioFormat. For Vorbis I'll route the stream through a reader of our own that counts what decodes, instead of JUCE's reader. I'll recognise the format with a dynamic_cast on OggVorbisAudioFormat rather than adding a branch per format elsewhere. FilePlayer has to pass the flag on to LoopingReaderSource, along with a way to reopen the file. That way the source can measure the true end and report isLengthMeasured, and the length the playhead and waveform use can follow it. A test should pin a FLAC whose header claims a minute but holds one second. Its length should be marked as a claim at first, and once the end is found the time, playhead and waveform should all span the one second.